Every rewrite of a directory page reads the page back from the container, only to recover its link to the next directory page. Directory updates therefore cost an extra page read each time. Rewriting a directory page should no longer need that read, and the chain of directory pages must stay intact.

Right now WriteDirPage takes a read_header flag. When it is set, the method calls ReadPage on the directory page first, and throws "can not load  page" if that fails. The only purpose is to keep the header fields, mainly NextPageNo. Load already reads every directory page's header, so I can store each NextPageNo next to pages_list_ and write it back without reading the page again. The flag becomes keep_next. When it is set, header.NextPageNo is taken from the cached list. The page type, encryption and checksum type are then set as they are today.

The cache has to stay the same length as pages_list_, so it is cleared in Load and filled there. AddItem must also keep it current. When AddItem links a new page after the old last one, the old last entry becomes the new page number, and the new page is appended with -1. A test should rewrite entries on the first, a middle and the last page after growing across page boundaries, then reload and check the chain and all entries.